Several UI test suites each carry their own copy of small helpers: one to get an object's class name, and one to get the call window's current page cast to a given page type. The shared screen-test helpers should provide these once, so the suites stop duplicating them and behave the same way. The existing `prop` helper should also return an invalid value when it is given no screen, instead of failing.

Today the shared header in the `ScreenTest` namespace offers `prop`, which dereferences `screen` without a null check, and `currentScreenClass`, which returns the class name of the main window's screen. The signed-in road test keeps a private `className(QObject*)` plus a `callPage<Page>()` built on `getPopupWindow()->currentPage()`. The transfer-calls test has an almost identical `currentPage<Page>()`. That is the same logic in several places, and any fix to it has to be made more than once.

I will declare `className`, `currentScreen` and `callWindowPage` in the header, and add a `callPage<Page>` template that just `qobject_cast`s the result of `callWindowPage`. The popup lookup then lives out of line in one place and returns null when there is no call window. The per-test helpers become thin forwards to it, and the local `className` goes away. `prop` gains a null check on `screen`, so a missing screen yields an invalid QVariant. I still need to check that the out-of-line definitions get written and linked into every test that uses the header. A test should pin down that `callPage` returns null when no call window exists and returns the right page type during a call.